When the disk fills up while ffmpeg writes the end of its output file, ffmpeg 5 still exits with status 0. The render then treats a cut-off file as a good result and can put a broken movie in place of the output. A render whose ffmpeg could not finish its file should fail instead. The failure message should include ffmpeg's own closing error lines, so the user can see why nothing usable was written.

Today `judge` looks only at the exit status. A normal exit with 0 passes, or 1 when `accept_one` is set. `run_ffmpeg_progress` calls it with `accept_one` false and, on success, goes on to the cancel check. ffmpeg 5 reports a failed trailer write or file close only on standard error, with lines beginning "Error writing trailer of " or "Error closing file ", and still exits 0. The status check alone therefore cannot catch it. The standard error lines are already collected in `outcome.kept`.

I will add a small predicate that scans `kept` for those two prefixes. `judge` gets an `unfinished` parameter that defaults to false, so callers for other programs behave exactly as before. When the flag is set, `judge` builds the same error text it uses for a bad status, from `exited_text` and the tail of the kept lines. I am not changing the exit-status rules themselves, because other tools depend on them. One caveat is that the tail is limited to `kKeptTailLines`, so the matching line might not appear in the message. Elsewhere, a check of the surroundings runs before the staged file is renamed, and a disk-full test exists, which probably helps word the failure. Tests should check that a run exiting 0 with either prefix in `kept` is rejected, that a clean run with status 0 still passes, and that lines which only contain those words somewhere other than the start do not trigger the failure.